When one Level object reads a second level file, values from the first read leak into the second. Camera position, player position and initial map carry over if the new file does not set them. Each read should start from a clean slate, so reuse behaves like a fresh object.

Level::read already calls clear() and says that nothing from an earlier read may stay behind. That call seems to cover rooms, but _cameraX, _cameraY, _playerX, _playerY and _initialMapId probably survive it. A file that names an INITIAL_MAP of 2 and a CAMERA_X of 900 then poisons the next read. The next file leaves both out, yet it ends on map 2 with the camera at 900. I will reset these fields in read, right after clear(): camera and player to 0.0 and the initial map to 1. Putting the resets in clear() would be tidier, but clear() may have other callers that expect those fields kept, so that still needs a look before I do it.

The test reuses the `twice` object. It reads a file that sets INITIAL_MAP 2 and CAMERA_X 900, then a file with maps 1 and 2 and neither tag. The test should assert that the current map id is 1, that getCameraX() is 0.0 and that getMusic() is null. That last assertion depends on music being reset too, probably by clear(), so I should check that.